A new plug-in instance now loads the default preset ("4bars") at construction, so the synced LFO rates start at "4/1" and "5/16" rather than "2/1". The host parameter test still expects "2/1" as the current text for both rates. It needs to check the real current values of the default preset.

The SyncedRatesAreShownAsBeatDivisions test loops over LFOSyncRateA and LFOSyncRateB. For each it checks two things. Converting the position 4/17 gives "2/1", and getCurrentValueAsText also gives "2/1". The second check assumed the parameter's own default. Judging from the preset-state tests, the instance now holds "4bars" from construction: index 3 for rate A and 9 for rate B. In the division table those are "4/1" and "5/16", so the old expectation no longer holds.

I'll pair each id with its expected current text and loop over those pairs. A single constant would not work because the two rates differ. The getText check at 4/17 stays "2/1", since it tests the mapping and not the state. A short comment should say the values come from the default preset, so that whoever changes that preset knows why this test breaks. The test then pins both the mapping and the preset values.